The test that checks whether the log view leaves a read open on the database file can pass even when a read is still open. A checkpoint succeeds as long as nothing has been written since that read began, so the check proves little. The test should reliably fail whenever any connection still holds a read after the rows have been loaded and after the memo drains.

Right now the test runs PRAGMA wal_checkpoint(TRUNCATE) and expects the first column, the busy flag, to be "0". The comment assumes any open read stops a checkpoint, but that is not quite true. A reader only gets in the checkpoint's way when the WAL holds frames newer than that reader's snapshot. If the WAL is empty or fully checkpointed, for example just after an earlier truncate, a lingering reader blocks nothing, busy comes back 0, and the test passes while the leak it is meant to catch is still there.

So before each checkpoint I write something to the file: I create and then drop a throwaway scratch table. That puts fresh frames in the WAL. If a read is still open, the checkpoint cannot copy those frames and reports busy. I wrap this in a lambda, isReadOpen, that returns true when busy is not "0", and assert it is false at both points: after the 300 rows load and after the memo's drain. Rewording the comment to say a reader blocks copying what was written after it began keeps it honest. One edge case needs checking. If the file is write-locked, the CREATE TABLE would probably fail, and I should look at how file.rows reports that rather than assume it surfaces.